The frame pacing detector sometimes decides that the swap waits for vblank when the present actually returns at once. It does this when return times sit fairly close to the beat. A present that returns immediately can look steady too, because its returns follow the frames' own timing. The detector should tell these two cases apart more reliably, so that pacing does not settle on the wrong verdict.

Right now Judge measures how far each step's return sits from the beat and takes the median as movedBy. It calls a step steady when movedBy is at most kSteady times the beat. It awards a point toward the swap waiting (keptCloser) when the returns are steady and movedBy is below farApart. The trouble is that a present which returns at once can pass both tests whenever the frames themselves are regular. Nothing here looks at how long the present call itself took. That is the telling difference. A waiting swap takes anywhere from a moment to a full period, depending on where the present began relative to vblank, while its returns stay on the beat. A non-waiting present takes roughly the same time on every call.

So I'll record, for each step, the time from the begin of the present to its return. That means adding a `took` field to Step and passing m_returned - m_began from TurnEnded. In Judge I'll take half the interquartile range of those durations as tookSpread. keptCloser will then also require movedBy < tookSpread, meaning the returns vary less than the present durations do. Using the interquartile range instead of the full range keeps the test robust to occasional stalls. For a test, the key cases are: steady returns with varied present durations should still score 1, and steady returns with near-constant durations should no longer score 1.